The RTF timing program only measures documents where a few formats repeat many times: mixed text and a 16-column table. It never measures documents where nearly every run or paragraph carries a format of its own, such as thousands of distinct fonts or tab-stop sets. Without such a case, slow handling of many unique formats goes unnoticed. Add such measurements.

Right now main calls measure on generated mixed text, on that text again, and on a 16-column table. In all three the number of distinct formats stays small however big the input gets. Any cost that grows with the number of unique character or paragraph formats never shows up, for example searching a format collection linearly or deduplicating by comparison. I want a generator whose documents make every run or paragraph different.

I'll keep it as one helper with two counts rather than two separate generators. The font case builds a font table with one entry per face, then a run "{\fN x}" for each. The tab case writes one \pard per paragraph with two \tx stops. The first stop cycles through 100 + t % 5000 and the second is 6000 + t, so no two sets are equal. Each case sets one count to zero, so the two effects are measured apart: 32,000 fonts, then 16,000 tab-stop sets. I pass layout as true for both, so the timing probably also covers whatever layout does with many distinct formats, not just parsing. The output only needs to be valid RTF that the parser accepts.